The page tests for the demosaic, edge enhance and filter pages and those for the 2D noise reduction page each carry their own way of driving the "Edit Auto Algorithm Table" editor. The two differ in what they check. One feeds in a hand-made two-column table through a callback. The other reads the board's own table and checks the generation. This means the same behaviour is tested twice, in two ways that can drift apart. I want one shared way for every page to exercise the table editor, so that Cancel, Apply and a refused read are checked the same way on each page.

Right now the demosaic/edge/filter support source defines expectTableEditedOnlyOnApply. It stores a hand-built table with columns "gain" and "level" and one row through a caller-supplied tableStore lambda. It then checks that a rejected dialog sends only tableGet and that Apply with cell (0,1) set to "96" sends tableSet under a given id. It also checks that a failing tableGet opens no dialog and shows "Server: no table". The DNR2 header has its own inline expectTableEditing. That one presses Cancel and checks id and generation on tableGet. It reads the board's last reply, edits cell (1,1) to 7.5 and compares every cell of the sent table. Neither covers everything the other does.

I plan to move this into one header, auto-table-test-support.h, with a template that takes the REST module type, the module name and a generation (NoGeneration for pages without one). The Ee and Filter tests would then call expectTableSentOnlyOnApply<rest::Ee>(…, NoGeneration) and the equivalent for Filter. Templating on the module type means the rest:: class supplies TableSet and the table calls itself, so the callers stop passing an id and a storing lambda. The generic version should probably read the board's own table, as the DNR2 one does, instead of injecting a fixture, so that it tests what a real board gives.

To keep the simulated tables in one shape, the board-sim's document() builders in the nr2d module and its sibling should share autoTableDocument from board-modules-nr2d.h. One of them currently starts with an objectValue and never sets columns to an explicit array, so that difference goes away too. This file then loses its ModalWatcher and QTableWidget includes and the function itself. Its header loses the declaration and includes the new header. The DNR2 header drops its inline copy, and its callers need a look so they switch to the shared helper.

The shared check should pin down several things. Cancel sends only tableGet. Apply sends tableGet then tableSet with the right id, the right generation when there is one, the columns unchanged and exactly the edited cell changed. A board that refuses tableGet opens no editor and shows its message in the status.